Validation problems in very long documents are reported at the wrong line once the faulty elements sit tens of thousands of lines down. Every issue should carry its exact line and lead to its node wherever it occurs, because a wrong line sends users to the wrong place.

Today the test FaultsDeepInALongDocumentLeadToTheirNodes builds a shelf of 3000 books that starts right after `<shelf>\n`. Faults sit out of order, every 700th and 900th book with an offset. Because the shelf starts at the top, book number n lands on line n + 2, so every line stays small. The line number libxml2 keeps on an element is limited, probably to a 16-bit value. Lines this low never hit that limit, so the test cannot catch issues that take their line from the element and come out wrong further down.

I am moving the books past that limit by putting 69999 line breaks after `<shelf>`. The first book then starts at line 70000, and the expected line becomes first + number. The id-to-node check stays the same, so the test still proves each issue leads to the right node. The validation code probably also has to stop trusting the element's stored line past the limit and get the real line some other way. That part still needs a look.